The object, branche, building, album and assignment editors each fetch the data module by calling the global `ProjDoc2_DM()` accessor. This ties every dialog to one hidden instance. It also makes the editors hard to test or reuse with another data module. Each editor should work on the data module its caller hands it, and nothing should reach for the global one.

Right now `EditObject(Action)` grabs `ProjDoc2_DM()` into a local reference. The `TfrmEditObject` constructor calls `ProjDoc2_DM()` a second time to reach `dsetObject` for `TRecordEditor`. So two parts of the same edit both depend on the singleton, and they only agree because it is global. `TEditorSession` is built without any context from the data module. I want the module to be passed in explicitly. `EditObject` takes a `TProjDoc2_DM&`, passes it to the dialog's constructor, and gives `dm.Context()` to `TEditorSession`. The session signature is changing to accept that context in the sibling editors as well. `TfrmEditObject` only needs `dm` in its initializer, so it doesn't need to store it. Album and assignment are different: they use the module in later methods, so they keep an `m_dm` member.

All callers of `EditObject` and the other `Edit*` functions need updating to pass their module. I'd still like to look through those call sites to see where the module instance actually comes from. A test should build the editor with an explicitly supplied module and confirm that insert and edit act on that module's `dsetObject`.